The reset-hook registry for host state outside the model stores (settings, session counters, logs and the like) currently lives inside the failure-injection code. Any module that needs its state cleared by QX_TEST_reset_host has to depend on the faults header to register. The registry should stand on its own, and the reset behaviour should stay exactly as it is.

Right now the faults source keeps the hook vector in an anonymous-namespace function-local static, reset_hooks(). It exposes register_reset_hook through the faults header, which pulls in <functional> for that purpose alone. QX_TEST_reset_host clears failures, calls reset_all_stores, then loops over the vector itself. Nothing about the registry has to do with fault injection. More modules are probably about to need resets, such as the expression evaluation state that now carries generations and epochs. Making them include the faults header only couples them to the wrong thing. So I am moving the registry into its own reset_hooks module, which provides both registering and running the hooks. QX_TEST_reset_host will call the run function instead of iterating.

The faults header will include the new header in place of <functional>. Existing callers that reach register_reset_hook through faults.h should then still compile, but that needs a check. The new module should keep a function-local static, so hooks registered during static initialisation still land safely. The order must not change: failures cleared, stores reset, then hooks in registration order. A test should register a hook from code that includes only the new header. It should then confirm the hook runs once per QX_TEST_reset_host and runs after the stores have been reset.